The step that turns a window's direction vector into aggregate coefficients is written out by hand in several places. It appears in the fast and plain AggregateWindow, in the batched AggregateWindowInBatches, and in the robust loop of the main program. Each copy also carries its own local rule for which positions a window writes: all of the level's first window, but only the newest position of every later window. These copies can drift apart without anyone noticing, and the plain and fast builds are meant to agree bit for bit. Every caller should share a single definition of this projection and of the position rule.

Today this file has its own anonymous-namespace FirstPosition. It returns WinStart for a level's first window and WinEnd otherwise. Variates uses it, and so does the inner loop of AggregateWindow. That loop forms, in double, the sum over i of u(i,1) times var(i,k) for each k from FirstPosition up to WinEnd, then stores it as a float in AggCoef. AggregateWindowInBatches repeats the same loop once per batched window, reading q.pu[b] as that window's U. The plain file has its own copy of both the helper and the loop. The main program writes the loop out a third time, using Direction and PredCoef and an inline ternary for the start position.

Now that the levels code provides agg::Project and agg::FirstPosition, I can drop the local helper and replace each loop with one call. Project takes a direction vector, read as dir(i), and not a matrix. That still works here because column 1 of SvdU is its first Nser floats, so passing SvdU unchanged gives the same values as u(i,1). The same holds for each q.pu[b]. The accumulation order, the double accumulator and the final float cast all match the old loops, so the results should not move by a single bit. I keep the batched path calling Project in order over b. When windows overlap, the last write to a position still wins just as before. The copies of the last window's work arrays stay after that loop.

I also considered keeping a per-file helper and only sharing the position rule. That would still leave three copies of the arithmetic, and the arithmetic is exactly what the plain-versus-fast comparison depends on. Moving it into one routine is the smaller surface to keep consistent. One edge case to keep: a first window must still cover WinStart..WinEnd, and every later window only WinEnd. The shared FirstPosition has to keep that rule, and Variates keeps using it for the canonical variates.

Every caller needs to change: this file, the plain file, and the main program's robust branch. The header that declares Project and FirstPosition also needs checking, so that this file includes it. A test should run the fast and plain forms on the same input and require identical AggCoef bits. It should cover both a level's first window and a later one, and the batched path with count greater than one, so that a change in positions or accumulation shows up at once.